The tarvelo command line needs a new mutually exclusive action mode, --case, alongside --check, --rebuild, --lookup, --import and --compare. When a user combines two of these modes, the German error message has to list --case too. Otherwise it gives an incomplete picture of which options conflict.

Today, passing two action options such as "--check --rebuild" makes tarvelo print "tarvelo: nur einer von --check, --rebuild, --lookup, --import, --compare" and exit with status 2, as this test expects. I am adding --case as another action of the same exclusive kind. The rule allowing only one of them has to include it, and the message text has to name it. I am placing it after --lookup, matching where it sits in the option handling, so the list reads in a consistent order.

Only the expected string in ArgumentErrorsAreGermanAndExitWithTwo needs to change here. The conflict check and the message itself are probably built in the argument parser, so that code still needs a look to confirm --case is counted and printed in this order. It would also be worth adding a case that combines --case with another action, to pin down that the conflict is actually detected and not just listed.